The test helper that runs a program with given standard input has no way to change the child's environment before it starts. Tests cannot check how the program behaves when its standard input is a directory or when a file-size limit applies. Without this, those failure paths stay untested.

Today run_program forks, points descriptors 0, 1 and 2 at a temporary input file and at output and error descriptors, then builds argv and execs. The caller only chooses the program, the args and the input text. The new tests for read errors and for write failures need the child itself to be changed, for example with standard input replaced by an open directory, or with a file-size limit set and probably SIGXFSZ ignored. None of that can be done from the parent.

I am adding an optional std::function<void()> before_exec parameter that defaults to nullptr. The child calls it right after the three dup2 calls and before exec, so the hook can override any standard descriptor. Because of the default, existing callers compile unchanged. The header needs <functional>. A hook is more flexible than a fixed flag for each case, and it keeps the helper small. The OrvikProgram fixture's run wrapper passes the hook through. The tests pin down the exit status, the logged message, and an unchanged table.